An attached control can only follow a game world object today. Everything it needs goes through a global set of world hooks, which reads the object's rectangle and adds and drops the reference on it. The anchor is likewise tied to the object map type. Because of this the control core cannot be used or tested without the game's object types, and nothing else, such as a test's own thing, can be followed. I want a control to be able to follow any caller-owned thing that the caller describes itself. The control should hold exactly one reference on that thing. It should let go of the reference whenever it switches targets, whenever the target disappears, and whenever the control is destroyed. This should be covered by a core test.

Right now control_attach_to_object stores a GameObject pointer and takes its reference through g_world.object_addref. follow_object asks g_world.object_rect for a rectangle plus a flags word, and treats bits 0x8 or 0x100000 as meaning the object is gone. The 0x8 default means a missing hook also counts as gone. control_destroy releases the object through g_world as well. The core is therefore welded to the game's object and map types through one global hook table. The obvious alternative is to keep that table and let tests install fake hooks. I'd rather have the caller pass its own small ops struct, holding addref, release and a rect that returns false once the target is gone. Each attachment then carries its own way to read the target, nothing global has to be set and restored, and the odd flag bits disappear from the core. The anchor gets the same treatment: an opaque area pointer and a view function in place of an ObjectMap.

Edge cases. Re-attaching to the same target with the same ops must not take a second reference, but it should still apply new offsets and options. Attaching to a new target has to addref the new one before releasing the old. A null target detaches. Ops that are null or lack rect can't be read, so the control must not end up attached. When rect reports the target gone, the control releases it, clears CTRL_ATTACHED, and keeps its last position. control_destroy must go through the same release path. Anything calling the old attach function, the minimap panel test, and the world hooks all need moving or removing.

The test uses a plain struct with a reference counter. It checks that the count is 1 after attaching, and still 1 after re-attaching. It checks the offset placement, then the centring (x plus half the width minus half the control's width). Switching targets should drop the old count to 0. Marking the target gone and updating should release it, detach the control, and leave it at its last spot. Destroying the control should release, and null ops should leave it unattached.